Several public declarations in this header have no comment, so a caller has to read the implementation to know what they do. Among them are Flag::set and clear, the MutexCounter constructor and lock/unlock, the Synchro finish switch, proc_leave_critical, and most of XParser's methods and its constructor. It matters most for XParser, because its constructor borrows the character sets it is given and each getter works from a cursor. The other public headers are getting the same treatment. Each of these declarations should say what it does in a line or two, so the header can be used on its own.

Right now the header documents some members and not others. Flag has comments on its copy constructor and on is_set, but none on set(bool) or clear(). MutexCounter's class comment says it is recursive and ignores the name, yet the constructor and lock/unlock have no comment. Synchro explains the sliced-wait effect in its class comment, but finish, is_finished and the _finished atomic carry no description. proc_enter_critical says it returns 0 as the token, while proc_leave_critical does not say what its argument is. XParser says only that each getter writes a token and returns its length, with 0 meaning none. Nothing says what the constructor does with its pointers, how the first/next pairs relate, or what get_mod_value and delete_modifiers produce.

What I want is one short comment above each undocumented member, in the same terse style as the existing ones. The class comments stay, because the new lines describe individual calls. For Flag: set(true) sets the flag and wakes the waiters, set(false) clears it, and clear() makes later waits sleep until the next set(true). For MutexCounter: the name is accepted and not kept, and the holding thread may lock again and must unlock the same number of times. For XParser, the constructor copies the line (null meaning no line yet) and borrows the separator, prefix and suffix sets, which must outlive the parser. That ownership point is the one most worth writing down. set_line restarts every cursor and returns the length, 0 for null. get_mod_value returns the text after the suffix of the modifier last returned. delete_modifiers returns the command and its parameters with one separator between words.

I am writing prose comments rather than reorganising the API or adding doc-tool markup, because the rest of the header uses plain comments. The other public headers are being brought to the same level in the same pass. Every claim has to match the implementation, so I still need to check in the source that set(false) really clears, that set_line resets the modifier and parameter cursors, and that delete_modifiers normalises separators.

No behaviour changes, so nothing new needs testing for behaviour. Still, a few documented claims deserve small tests if they are missing. One is that set_line(nullptr) returns 0. Another is that delete_modifiers collapses multiple separators to one. A third is that a recursive lock taken twice needs two unlocks.